Between whole-number scales the picture looks wrong on machines with a GPU renderer. At 1920 x 1080 or 1280 x 1024, for example, some picture pixels come out one screen pixel wide and others two, so text and thin lines look uneven. Below the picture's own size, strokes can drop out altogether. The CPU path already scales evenly and sharply. The GPU path should follow the same rule: sharp at whole scales, evenly sharp between them, and filtered when shrinking. The picture should fill the largest aspect-kept area by default, with whole-number scales only when the player asks for them.

Today `draw_picture` asks `picture_view` for a target rectangle and copies `texture_` into it with one `SDL_RenderCopy`. The constructor sets the render scale quality hint to nearest, so every scale is done by nearest sampling. That is only right at whole scales. At 1.8x, nearest sampling gives each picture pixel either one or two screen pixels, so columns come out uneven. Below 1x it skips rows and columns, which is how strokes vanish. A single global hint cannot serve both cases. Switching it to linear would blur the whole picture at every fractional scale.

I want the GPU path to mimic what the CPU scaler (`scaler_plan`) does: keep pixels hard and blend only on the boundary between two picture pixels. SDL2's renderer has no custom shaders, but two passes get close. First I render `texture_` with nearest sampling into a render-target texture at the next whole scale up, `(view.width + frame_width_ - 1) / frame_width_`. Then I draw that texture into the view with linear filtering. Because the intermediate is already larger than the target, the linear shrink only mixes the screen pixels that straddle a picture pixel's edge. I set the scale mode per texture with `SDL_SetTextureScaleMode` and drop the global hint.

A new `texture_for(view)` makes that choice. If the view is exactly a whole multiple in both width and height, `texture_` is drawn with nearest. If it is narrower than the frame, `texture_` is drawn with linear, so nothing drops out. If `SDL_RenderTargetSupported` fails, it also falls back to `texture_` with linear. If creating the target texture fails, it also falls back to `texture_`, but without setting its scale mode. Otherwise `enlarged_` is returned. It is kept between frames and recreated only when the scale changes. `texture_update` destroys it whenever `texture_` is recreated for a new frame size, and the destructor frees it before `texture_`. The enlarged texture must be re-rendered every frame because its source changes every frame, and the render target must be set back to the window afterwards. When the view width is 0, as for a minimised window, `draw_picture` skips the whole path.

Placement is changing too. `picture_view` gains a fit argument, stored as `fit_` and set from the player's settings. The default is the largest aspect-kept fit, replacing the old snap to integer scales from 2x up. Both `draw_picture` and `surface_draw` pass `fit_`, so the GPU and CPU paths agree on where the picture goes.

Tests should pin down `picture_view` in both modes: 1.8x and 1.6x under the largest fit, and the whole-number results when whole scales are asked for. The two-pass drawing depends on a real renderer, so it probably needs a manual check at a fractional scale, at a whole scale, and with a window smaller than 800 x 600.